Two things about startup and marking need fixing. When the saved scan file is partly damaged, the app drops the bad records without a word, so the user does not learn that some photos will be measured again. The window should say so, with the count of unreadable records when there is one. The shown last-scan date should follow the saved file's own time, so an unchanged rescan still moves it on. Marking photos one by one in the swipe view recounts the whole category on every decision. The marked counts and sizes must stay correct while getting cheaper.

The start-state test builds a model from a cache file holding given content. It checks whether a partial result and a date are present, and it insists the message is always empty. That last check no longer holds. The model is about to set a message when the cache reports damage: one text with the count of skipped records, another when only some unnamed part was lost. I need a column saying whether the window should report damage. For the "only a bad record" row, where the single record is an empty object, I want the message to contain "could not be read: 1.". The other rows should keep an empty message.

The date is also moving. The writer is going to stamp the file's modification time with the cache's date, and the reader will take the date from there. The test therefore has to control the file time, not only the JSON. I add a second column giving that time in seconds since 2001, with zero meaning "leave it as written". I convert it by adding 978307200 to get seconds since 1970, split it into whole seconds and nanoseconds, and apply it with utimensat, asserting the call returns 0. That needs fcntl.h, sys/stat.h and time.h. The existing rows get a time equal to the date they already hold, as the real writer would produce. A new "complete and redated" row holds an older date, 600000000, in a version 4 file whose time is 700000000.5. It still has to report a date, and probably that date now follows the file time. The unreadable and missing rows keep their file times untouched.

The other half concerns counting. The swipe session's end text currently copies the result and the selection and calls count and bytes over everything on each decision. The session's setMarked and decide also copy the whole selection and hand it back through setSelection. The model will keep per-category tallies: item counts and bytes built once from the result, plus a marked total that is adjusted incrementally on single edits and set to -1 to force a full recount whenever a selection is replaced wholesale. Keeping running totals is the cheap path, but it is exactly where drift creeps in. A test has to prove the kept numbers match what Selection computes from scratch.

So I add a test that finishes a scan with eight duplicate photos in four pairs and three screenshots. Each pair shares its byte count, pixel size and signature. After every kind of edit, a check helper compares selectedCount, selectedBytes and itemCount against the selection's count and bytes and the result's allItems size, for both categories. The edits covered are the suggested selection, an unmark, a mark and a repeated mark, a direct setMarked on a real id and on "not-an-item", keepOnly, selectAll on screenshots, flat mark and unmark, replacing the selection with an empty one, suggesting again, and removeDeleted for one item of each category.

The edge cases I care about are the repeated mark, which must not count twice, and the unknown id, which must not move the totals. The wholesale replacement must invalidate the kept totals. A deletion changes the result itself, so the tallies have to be rebuilt rather than trusted; I should confirm the model drops them on rebuild.

Since selection now returns a const reference, the helper binds const references. The new slot needs a declaration in the class. Its definition can sit after the main macro, before the moc include, because the class is already declared there.